Several public declarations in the timer scheduler header have no comment. These are `ScheduledTimer::cancel` and `isValid`, the constructors of `AsioTimerScheduler` and `ManualTimerScheduler`, and `ManualTimerScheduler::advance`. A reader has to open the implementation to learn basic contracts: what cancelling guarantees, when a timer stops being valid, what lifetime the queue needs, and what advancing the manual clock does. Please document each of them briefly, in the same voice as the rest of the header.

This is a documentation-only pass over the scheduler header. No behaviour changes. The same kind of one-line comments are going onto other public headers at the same time (clock, undo manager, object IDs), so I keep the wording terse and in the same style. For `ScheduledTimer`, the comments need to say that `cancel` stops the timer so its callback no longer runs, and that `isValid` turns false once the timer is cancelled or once a one-shot timer has fired. That second point matches the existing note on `pendingCount`, which counts timers that are neither cancelled nor fired one-shots. I want the two statements to agree.

`AsioTimerScheduler` takes a `MainQueue&` by reference. Its comment should state that the queue must outlive the scheduler, since a reference gives the caller no other hint. I should confirm against the implementation that nothing extends the queue's lifetime. `ManualTimerScheduler` works on the virtual time of the shared `ManualClock`. `advance` moves that clock forward and fires every timer that falls due along the way. The class comment already says callbacks run synchronously on the advancing thread and that the clock ends at start + seconds, so I won't repeat either point. No tests are needed, since nothing executable changes.